Each program's entry point currently spells out its own run sequence: ready the process, convert the arguments to wide strings, run the steps, and turn any exception into an exit status. This should be written once and shared, so that every entry point starts up and fails the same way and new tools don't repeat the pattern.

Today RunVantorel does the whole start of a run by hand. It calls PrepareProcess, builds a WideArguments from argc and the native argv inside a try block, and passes the wide vector to RunSteps. A catch-all then returns FailRunOnException. Nothing in that sequence is specific to vantorel except the two callbacks. I want it in the header next to WideArguments and PrepareProcess as one inline noexcept function that takes the steps and the exception handler as plain function pointers. Every entry point can then be a single call. A template or std::function would also work, but both are heavier than this needs, and a std::function could throw on construction. Plain pointers keep the helper trivially noexcept.

The handler has to be noexcept and must run inside the catch block, so it can still rethrow and inspect the current exception. I will document that in the comment. PrepareProcess stays outside the try, exactly as it is now. Note that steps receives the original argc, not a count taken from the converted vector. Other entry points probably follow the same pattern and need a look. A test should check that a throwing steps function reaches the handler and that its status comes back.